The command-line tool still lacks three things that the library side now supports. Complete read-outs are never kept as backups, although the GUI keeps them in the standard backup folder. CSV files always use a point as the decimal separator, whatever the user's locale says, so spreadsheets in comma locales read them badly. A long-running series cannot be stopped cleanly: Ctrl-C kills the tool mid-pager. The tool should keep backups in the same place as the GUI and follow the user's decimal separator. Ctrl-C during a series should end it once the current pager is finished, and a second Ctrl-C should end the tool at once.

Today main builds the CliEnvironment with the backend, the clock, the port table, the simulator starter, cout, cerr and whether stderr is a terminal, then hands it to runCli. The environment now has three more members: a backup folder (an empty string means no backups), a decimal point character (default '.'), and an interrupted callback (null means never). Left at their defaults, the tool never keeps backups, always writes '.', and cannot notice Ctrl-C. So main has to fill them in. The backup folder comes from BackupFolder::standardPath(), the same source the GUI now uses for its dialog. The decimal point comes from the numpunct facet of std::locale(""). Constructing that locale throws runtime_error when the system does not know the user's locale, and in that case I fall back to '.'.

For Ctrl-C I don't want to install a handler at startup. A single-shot command should still die at once as usual, and only a series asks the question. So I make the callback lazy: a function-local static installs the handler the first time interrupted() is called, and after that the callback reports an atomic flag. On POSIX I use sigaction with SA_RESETHAND. The first SIGINT sets the flag and restores the default action, so a second SIGINT ends the tool. On Windows the console control handler sets the flag for Ctrl-C or Ctrl-Break and then removes itself, which gives the same effect. It returns FALSE for every other event. If installing the handler fails, the callback always answers false rather than claiming an interruption.

Tests should pin down three things. A read-out leaves a backup under XDG_DATA_HOME, which the test fixture now points into its temporary directory. Under a comma locale, CSV output uses ";". A SIGINT sent during a series ends it after the current pager with orderly output. A second SIGINT terminates the tool.